When the scanner reports an error while no cycle is collecting, the error is always treated as belonging to a newly fed document. This happens even when scanning was switched off, when nothing could have been fed. That wipes the current document's status and queues a stale error for the next call. Errors between cycles should only count when scanning was left on.

Right now `RecordScannerStatus` stores the code in `scannerStatus`. Then, unless a cycle is active or an error is already pending, it sets `errorBetweenCycles`, zeroes `documentStatus` and calls `EmptyDocument()`. That is right when scanning was left on between calls, because the scanner may have fed a document that then failed. With `enableScan` at 0, though, no document was fed. An error still being reported then is most likely the one the last cycle already saw and reported. Treating it as new drops delivered document data and hands the next call an error that doesn't belong to it.

The fix is to also return early when `enableScan.load()` is 0. `scannerStatus` is still recorded first, as it is now. I'll update the comment to explain the scanning-off case. A test should run three cases: no cycle with scanning on (error kept, `documentStatus` cleared), no cycle with scanning off, and a cycle active. The last two should leave `errorBetweenCycles` at 0 and keep `documentStatus` unchanged. `scannerStatus` should equal the jam code in every case.